Applying a satellite panel today writes straight into a record, so the steps Apply performs can only be driven through the on-screen panel. Apply's edit should be describable as plain values, so it can be run and tested without a panel. Stored results must not change.

Right now SatellitePanel::applyTo reads the panel's captions and text fields and writes straight into a core::SatelliteRecord. It sets the position, which falls back to the record's own value when it cannot be read. It sets the direction when one is picked. It works out the LNB, where no pick reads the user fields like "User", and an unusable pair (above the maximum user frequency, or low not below high) silently becomes universal. It sets DiSEqC type and port, and it writes the name with the "Noname (slot)" fallback. That mixes reading the UI with deciding what to store, and SatelliteEditor::apply can only take a panel.

I'll have the panel produce a SatelliteEdit instead. It carries the optional position, the enum picks, the user frequencies as raw numbers and the trimmed name, with the band constants moving onto it. The record rules move into a store step that an apply overload taking a SatelliteEdit calls. The old panel overload then only validates, delegates, and updates adding and slot on success. This matches what the transponder and channel panels are getting. Tests should pin a few cases: an unpicked LNB behaving as User, a bad user pair becoming universal, types 1–3 keeping the port while other types clear it to 0, and an unreadable position leaving the stored one alone.